The in-place scan drops status messages. It sends at most one status per short interval and holds only the newest, so a caller sees a subset of the "Matching…"/"Matched…" lines rather than every one in order. Every status should reach the main thread, in order, each still seeing the list changes that came before it, without one hand-over per file.

Today QueueStatus stores the format and name in HeldFormat/HeldName and sends only when ProgressInterval has passed since LastStatus. Anything newer overwrites the held one, and SendHeldStatus delivers the last one at the end of Execute. Each send flushes the write-backs first, so the list is current when the status arrives. That rate limit is what loses the intermediate statuses. The test can only check the first, the last, and that the rest are a subsequence in order.

I'll send every status straight away and move the throttling onto the write-back flush. FlushWriteBacks records LastFlush. QueueStatus flushes before the first status, because the list has to show the old groups cleared by then, so StatusSent tracks that. After that it flushes only when LastFlush is at least ProgressInterval old. Without that gap, a flush per status would again mean a hand-over per file. So a status may briefly run ahead of recent changes, but by no more than a step. SendHeldStatus, LastStatus and the held fields go away, along with the extra call after the final flush. The test should expect the exact four statuses in order, while progress keeps its first-and-last check.